The octave engine resizes its voice buffer on the audio thread whenever a block is longer than the one it was prepared for, which allocates in real time. It should be sized once, from the host's announced maximum block size. The chain also needs a way to clear its state without re-preparing.

Right now OctaveEngine::prepare takes only the sample rate and fixes voiceBuffer at 4096 samples. process then calls setSize whenever n is larger than that, which allocates inside a noexcept audio callback. I want prepare to take a maximumBlockSize and size the buffer to the larger of 4096 and that. process should only assert that n fits. Splitting over-long host blocks into chunks belongs in the processor, which is already sized from maximumExpectedSamplesPerBlock with a floor of 512. I'm also moving the voice clearing out of prepare into a reset() that allocates nothing. The processor can call it to recover from non-finite state, and prepare simply calls it last.

Every caller of prepare has to pass the block size, including all the tests. The test that checked the buffer grows for long blocks no longer applies and should go. Tests should still show that the output does not depend on how the host splits its blocks.